The basket grid shares a visibility store but should not persist which columns the user shows or hides. Today every grid with a store saves and restores column choices. Grids need to opt out of remembering columns while still remembering compact rows.

Right now `setColumnVisibleByUser` writes each user toggle to `m_store` whenever a store exists. `restoreColumnVisibility` likewise reapplies saved column states on every grid that has a store. The basket grid built in `makeBasketGrid` uses the store only for its compact-row setting. Its column layout should come back as built each time, not as the user last left it. I'll give `GridOptions` a boolean, `rememberColumns`, defaulting to true so existing grids keep their behaviour, and set it false for the basket.

The flag gates both the write and the restore. If only the write were gated, values saved earlier would still be read back. The last-visible-column refusal and the call to `setColumnVisible` stay unconditional, so the user can still hide columns during the session. The compact-row persistence path probably shouldn't look at this flag at all; I should check it. Tests should confirm that with the flag off, toggling a column writes nothing to the store and a restore ignores stored values. With the default, the current behaviour should remain unchanged.